The simulation still allocates every step. Each ball substep builds fresh lists of stack bases to move and stacks to remove, the ball collision pass builds a list of resting bases to sort, and every plow scrape builds a fresh list of ball footprints. Separately, a window sample carrying a non-finite number in the desktop scan corrupts that window's velocity until the window jumps. Steady-state steps should not allocate, and a bad sample should count as the window being absent for that scan. Simulation behaviour and world comparison should not otherwise change.

Right now the ball substeps and collide_balls make their working vectors locally, and the plow calls ball_footprints, which returns a new vector on each scrape. That happens several times per frame. The World already has a scratch area for this reason: landed, pieces, impacts and settling are reused buffers whose capacity carries over between steps. I'll add the same kind of members: bases and removals for a ball substep, resting for the bases that collide_balls sorts, and footprints for the plow. remove_stacks already takes a const reference to a vector of ids, so it can take the scratch removals list without any signature change. For footprints I'll add ball_footprints_into, which fills a caller's vector and keeps its capacity. I'll keep ball_footprints as the allocating public wrapper because other callers may use it. Those call sites still need checking.

The plow helpers get reworked to pass that footprints buffer down through drive_plow into scrape_plow_dock. That is a good time to take check_auto_plow, drive_plow, scrape_plow_dock and dump_plow_load out of the class and make them free functions in their own file that take a World&. They only use public state plus start_plow, and keeping them in the header makes the class declaration longer for no benefit. widest_visible_dock, maybe_drop_auto_ball and throw_sparkles also only touch public members and new_ball and cull, so they become file-local free functions the same way. The call sites in the ball and plow files have to change to match.

For the window scan, a sample with a NaN or infinite x, y, width, height, ledge_top or corner_radius would go into velocity and displacement arithmetic, and the corruption lasts. I'll drop those samples before the displacement census. That way the window looks missing for this one scan, and the existing missing-window handling covers it. I'll filter into a reused finite vector in SyncScratch and use it only when some sample is actually bad, so the normal path neither copies nor allocates. Scratch contents must stay out of world comparison, which the SyncScratch comment already says.

Tests should check several things. A scan containing one non-finite sample leaves that window's velocity finite, and the next good sample does not register a jump. Two worlds stepped the same way stay equal whether their scratch buffers are warm or cold. The plow still leaves snow alone under resting stack bases when the footprint list is reused from the previous scrape. Automatic ball drops and snowman sparkles produce the same random sequence as they do now.